The settings window sizes itself to the tab that is open, but the height it picks is often wrong. A short tab ends up with empty space below it, because the height seems driven by the tallest page, hidden ones included. The fit can also miss when a page first appears. The window should be exactly as tall as the visible tab needs at the current width.

Right now `fitHeightToCurrentTab` fixes the width, invalidates the layout, and takes the height from `totalHeightForWidth(windowWidth)`, falling back to `totalSizeHint().height()`. That query goes through the tab widget, and the tab widget seems to ask every page for its height-for-width, including pages that are hidden. So the tallest page probably sets the window height. The event filter also queues a refit only on `LayoutRequest` from the current page. A page that is being shown, for example after switching tabs, may not send one, so the fit there can come too late or not at all.

I keep the layout-based value as a fallback for when nothing is laid out yet. Once `tabs_` is visible and the current page has a nonzero width, I measure the chrome as the tab widget's height minus the page's height. I add the page's own `heightForWidth` at its actual width, or its `sizeHint` height when it has no height-for-width. I take the larger of that and `minimumSizeHint` so the page is never squeezed below its minimum. That needs `std::max`, which means including `<algorithm>`. The filter should also react to `QEvent::Show` on the current page. A test should switch between a short tab and a tall one and check that the window height follows the visible page each time.